The transport layer's registry status error is a class called just `Error`. Inside a namespace full of platform errors, `platform::As<transport::Error>(err)` reads badly and is easy to confuse with `platform::Error`. The type should carry a name that says it is a registry response error, so callers can test `status_code()` on a clearly named type. Every caller, test and doc comment must be updated to the new name.

Today `CheckError` reads up to `kMaxErrorBodyBytes` of a non-accepted response and fails with a `transport::Error` built from the parsed diagnostics, status code, request and raw body. Callers downcast with `platform::As<Error>` or `platform::As<transport::Error>`. Examples are the 404 check in `BearerTransport::ObtainToken`, `SkipsMirror`, and the fetcher docs. Unqualified, `As<Error>` inside the transport namespace sits right next to `platform::Error`, and a reader has to stop and work out which one is meant. I'm renaming the class to `RegistryError`. That says what it is, the error of a registry response with an unexpected status. A type alias would leave the ambiguous name alive, and moving the type into a sub-namespace would still keep the bare word `Error`.

Behaviour must not change. The constructor signature, `Message()`, `Temporary()` and the truncation suffix all stay as they are, and the header and `CheckError` comments need their names updated. Every `As<Error>` and `Make<transport::Error>` has to move to the new name. That covers the mirror logic, the bearer token path, the fetch/ping/options/facade tests, the registry peer and token service tests, and the fuzzer. Any missed spot is a compile error, so the build catches it. Existing tests that assert `status_code()` through the downcast already pin this down, and no new test is needed. I'll also grep the docs and other code for stray `transport::Error` mentions.